The command-line tool has no way to search a disk or a logical drive for lost partitions. A card whose partition table was wiped therefore cannot be reached as disk0:1 and so on, even though the GUI's Basic and Deep Search windows find such partitions. Add a `find-partitions` command that searches a disk or a logical drive for lost partitions. Also make the commands that take a target list disks the same way those windows do.

Session holds all state shared between the CLI commands and the mode windows: the drive list, volumes, devices, drive tree, and the per-search states (ntfs, deep, carving, log). It has no place for what a lost-partition search finds. The cylinder search on a disk and the search inside a logical drive each keep their own results: the partition-search state for a disk, and a found-file-system list for the drive searches. listDrives has to build an automatic-search context from the session's partitionSearch, and it also clears driveSearch each time it relists. So both states must live in Session, next to the other per-search members, and not as locals of one command.

Keeping them in Session also lets runFindPartitions and listDrives share the same objects within one run. I add the two members with comments in the style of the existing ones, and include the volumes/ headers that probably declare PartitionSearchState and DriveSearchState. A test should check that a fresh Session starts with both states empty. It should also check that relisting clears the drive-search list.